The KARVO parameter window's Cancel reaches into the processing window itself to untick the Fresnel box, so the window is tied to that one opener. Cancel should instead undo only what the window that opened it asks for, and undo nothing when no opener asks.

Today frmKARVO::cmdCancelar_Click checks CargandoDefinicion and, if a frmProcesado exists, unticks its chkFresnel. BENTRA, LISOT, RAVUN and TRAMUL/MOLTEP do the same with their own boxes. That forces each tool window to know the processing window's members and include its header. I considered moving the untick into an unload hook in frmProcesado. But TRAMUL/MOLTEP also has to clear its two options, so the undo really differs per opener. So I give frmKARVO a std::function<void()> AlCancelar, and Cancel calls it when it is set and then unloads.

The opener fills it in. The CargandoDefinicion test moves into that closure, so a definition being loaded still keeps the box ticked. Every place that opens these windows, forced or not, has to set the callback, and the non-forced opens still need a look. A test should pin three things: Cancel on a new definition unticks chkFresnel, Cancel while loading leaves it ticked, and a window opened with no callback changes nothing.